When a METAR is parsed, a temperature group whose parts are not numbers, such as "15/", "M01///" or "/////", is shown as 0 degrees. So is a group that lands in the temperature's place, such as a runway visual range R27/0600U or a cloud layer OVC///. These should be reported as an invalid temperature format, and the import should stop there, so that made-up readings never appear.

Today TemperaturgruppeLesen splits the word at the slash and turns M into a minus sign. For each part it returns std::to_string(GanzzahlLesen(Teil).Wert). It never checks whether anything was read, so an empty part, "//", "M" alone or "0600U" probably gives Wert 0. That ends up in Temperature and DewPoint as "0". The only failure is a word without "/", so the group is accepted and parsing moves on. I will have the lambda Grad return the whole TGanzzahl instead of the string. Then I can check Gelesen on both parts and fail if either is false. On failure I build the same message as before, TemperaturformatAnfang plus the word plus UngueltigEnde, and return false.

Neither field is written until both parts are known to be good, so a failed group leaves Daten unchanged. That way the caller sees the state from before the temperature, not half of one. The header comment must now say that the function fails, writing neither field, without "/" or when either part is not a whole number. Tests should name the bad word in the message for each case: "15/", "M01///", "/////", "15/M", "R27/0600U" and "OVC///". They should also check that the fields parsed before the temperature survive, and that an import like the one through the form shows the default 00/00.